How results are entered for an event (board scores, match IMPs or match VPs) is carried around as a bare integer. The event details form, the new-event setup and the test-event builder all use it that way, and checks everywhere compare against 0, 1 or 2. This makes it easy to pass a meaningless value or mix it up with the neighbouring scoring-method and VP-scale integers. The results mode should be a named, typed choice throughout the event setup interface, with existing behaviour unchanged.

Today `EventDetailsForm::resultsMode`, `NewEventSetup::resultsMode` and the `resultsMode` parameter of `makeTestEvent` are plain ints, the form field with a comment mapping 0, 1 and 2 to board scores, match IMPs and match VPs. `NewEventSetup` even declares it in the same line as `scoringMethod` and `vpScale`, so a swapped argument or a stray 3 compiles silently. Callers compare literals: the menu state tests `ResultsMode == 0`, and validation rejects scoring method 1 with results mode 1. The event record's own field is a `uint8_t` too. I'll switch these three spots in this header to the `ResultsMode` enum, which the header can reach by including `events/EventRecord.h`, and default them to `ResultsMode::Boards`. I'm not putting a separate enum here because the record, the form and the setup should share one type.

Then every consumer has to follow. `loadEventDetails` still reads an int from settings ("MatchResults") for created events, so it has to range-check against `ResultsMode::MatchVPs` before casting and fall back to Boards, which keeps the old clamp. Saving casts back to int. The header text, the confirmation lines, the point-a-board check, the menu state, the board-score refusal and the command-line `--results` parsing all move to the named values. The test helpers that took 1 or 2 now take the enum. Tests should still pin down that an out-of-range stored mode loads as Boards and that point-a-board with match IMPs is refused with the same message.